Every front end works out the input reflection curve for itself from the run's attenuation: the chart window, the command-line results, the test double and the benchmark all do it. Each does it in its own way, and each has to reach back into the run's state to get it. The wanted outcome is one S11 per run, computed once. Every front end should plot that same curve over the same sweep, and the tests should check it.

Today TFMain::PlotResponse reads run_.State() and sets the left axis floor from state.Att. It then builds a local Sweep S11 with ComputeS11 and adds the attenuation and reflection points. CliResults, the test double and the benchmark each keep their own S11 copy and call ComputeS11 the same way. Because the curve lives in each front end, nothing checks it centrally, and the CLI has to hold on to s11_. I'll have the run compute S11 into its state and pass Freq, Att and S11 to ResultPort::PlotResponse. The port's PlotResponse then only draws and never reaches back into the run. For the chart, I'll keep the AttenuationNeedsFloor choice of floor over automatic minimum, now taken from the Att argument.

The interface change reaches every implementer. CliResults drops s11_ and its S11() accessor, so its callers probably need to read the state's S11 once Plotted() is true. CheckState should require the state's S11 to be finite, and the test double's PlotResponse should check that all three sweeps are finite.